When the node program runs a script given with -x and one command takes a long time (for example "sleep 600"), pressing Ctrl-C does not end things cleanly. Ctrl-C should end the running command, stop the rest of the script, hang up any active calls and unload the modules before the program exits normally. Otherwise calls may be left up and shutdown may be skipped or messy.

Today a SIGINT that arrives while the vesk-node tool is in the middle of a scripted command probably either kills the process outright, skipping the hangup and unload output, or does nothing until the command returns, after which the script carries on. Neither is acceptable. The script is fed through -x as semicolon-separated commands, and each one is echoed with the "vesk-node> " prompt. That echo gives me a reliable marker that a given command has started.

I want Ctrl-C to behave as a request to stop. The signal should interrupt the blocking command, for example by making the sleep wait on something the handler can wake. The script loop should then check the flag and stop before the next command. Normal shutdown should follow, so a dialed call is hung up with its "hung up (call 1)" message and unload reports "unload: success". Exiting right inside the handler is the obvious shortcut, but it skips that teardown. A Ctrl-C that arrives between two commands also has to stop the script.

The test forks and execs the built binary with stdout and stderr sent into a pipe. The script dials VESK/club, then sleeps 600, then lists channels. The test reads output until it sees "vesk-node> sleep 600", sends SIGINT and drains the pipe. It then asserts a normal exit (WIFEXITED), the hangup and unload messages, and that "vesk-node> channels" never appears. The 600-second sleep means a broken interrupt shows up as a hang rather than a pass that only happens by luck.